The distance-slider test and the localisation strings table do not match the project's automatic code formatting. Column alignment in the test's case table is uneven, and some string entries are wrapped where they fit on one line while others run past the line limit. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour or in any string text.

The `SliderTextRoundsMoreCoarselyFartherAway` test builds a table of cases, three per row except for the `-100` row, which holds one, and checks each one against `DistanceEstimate::sliderText`. Its columns are padded with two spaces after the first entry in each metres row and three in each feet row. The `{Units::metres, -100, "About 65 m"}` row is the longest in that first column, so the formatter probably aligns every other row's second column to it, which takes one extra space of padding. In the strings table, "An app" and "Your iPhone is moving away from it." are split across two lines although each fits within the column limit. The two "About %lld m/ft" entries sit on single lines that run past the limit. I am moving all of these into the layout the formatter expects.

This is whitespace and line wrapping only. Every unit, level, expected text, key and translator comment stays exactly the same, including the curly apostrophe in nearby entries. I am not hand-tuning the alignment differently, because any other layout would just be rewritten on the next formatter run. No new test is needed. The existing cases should still pass unchanged, and a formatter check over these files should report nothing.